The command-line runner can run scripts with Plot lines, but it offers no way to keep the resulting pictures in a chosen folder or to pick their picture format. Users want `--save-plots [DIR]` and `--plot-format png|svg|jpg` so that batch runs leave plot files where they need them.

BatchOptions turns a ProgramOptions into the library's batch switch string. It appends /lc only when lineOffset is non-zero and always appends /dec. For log it appends a bare /log when the value is empty and /log:"FILE" when a file is given. The two new options need the same treatment, or the batch entry never learns about them. I prefer forwarding them as switches, /spl and /pfmt, to writing the pictures from the frontend with PlotPicture. That way a normal run and one started with --cmdline go through the same path, although I still need to check that the batch entry parses /spl and /pfmt as I expect.

savePlots follows the log pattern exactly. An empty optional value gives a bare /spl, meaning the current folder. A folder gives /spl:"DIR", quoted because paths can contain spaces. plotFormat can go in unquoted, because the option only accepts png, svg or jpg. The picture size constants move into the header that defines PictureFormat and PlotSaving, so any file that uses them probably needs its includes checked. A test should pin down the BatchOptions string for each case: no option, an empty --save-plots, --save-plots with a folder containing a space, and each accepted format.